The template module's channel-means analysis writes its CSV as "<name>-means.csv", keyed on the stem alone. When x.sdf and x.tsd sit in the same folder, both runs write x-means.csv and the second silently replaces the first. Each input should get its own table beside it.

Going by this header's description, the output name is built from the input's stem plus "-means.csv". SDF and TSD files of one recording often share a stem, so the extension is the only thing telling the two apart, and dropping it makes one table overwrite the other. I want the name to keep the whole file name and append "-means.csv", giving "<name>.<ext>-means.csv". Other options are a warning on overwrite or a suffix per format. The first still leaves the user one table. The second needs a mapping from format to suffix. Keeping the name whole needs neither, and it also covers names with several dots and extensions in either case.

The header comment is what states the naming, so it changes along with the code that builds the path. That code, and any test or docs that expect the old name, still need a look. A test should run the analysis on x.sdf and on x.tsd in one directory and check that x.sdf-means.csv and x.tsd-means.csv both exist, each holding its own input's means.